When an extraction run selects columns that do not include the serial number, every written record still has its line number formatted into text that is never output. That is wasted work on the per-record hot path. The number should be formatted only when it appears in the output, and the output must stay byte-for-byte the same.

Today WriteRecord increments lines_written_ for each record whose slot 2 is non-empty. It then always writes that count as decimal into slot 0 with PutDecimal and SetSize, whatever columns were chosen. StartExtraction already builds a wanted bitmask from columns_ and passes it to decoder_.SetWantedSlots. So the run already knows, before any record, whether slot 0 is needed. The number is shown when columns_ is empty, meaning the number alone, or when bit 0 is set in wanted.

I would decide this once in StartExtraction and keep it in a member, show_number_. Re-deriving it per record would be pointless, and skipping the formatting inside the line builder would mean threading the decision deeper. lines_written_ still has to advance for every record whose slot 2 is non-empty regardless, so numbering stays correct when the column is shown. Slot 0 is simply left alone otherwise. Tests should check that the output is unchanged in three cases: with no columns, with column 0 among others, and with columns that exclude 0.